In the narrow three-by-three dashboard test, the wait for the focused tile's shadow to be painted ignores whether it succeeds. If the shadow never appears, the test goes on to judge stale pixels and fails confusingly. Instead, a timed-out wait should fail clearly and say what was being waited for.

Right now `QTest::qWaitFor` polls `screenPixels(view, view.rect())` until some side point of the focused tile is inside the screen and shows blueness above 40, for up to `kChildPatienceMs`. Its boolean result is thrown away. If the paint never comes, the last captured `screen` still gets saved with `keep` and its blueness checked, and the failures that follow don't point at the real cause. Sibling tests already check the result of their waits with `ASSERT_TRUE`.

I'm wrapping the wait in `EXPECT_TRUE` with the message "the focused tile's shadow is painted". I'm choosing EXPECT over ASSERT so the test keeps going: `keep` still saves the captured image for inspection, and the later checks still report. In other files, while I'm touching assertions, I'm bracing single-line `if` bodies that hold gtest macros. Those macros expand to if/else, though gtest already guards them so that an unbraced body does not draw dangling-else warnings.